Painting a row in the monitor view is still slow on long lines. Measuring and hit-testing already cost a table look-up per character, but painting builds a string for every run and hands it to the painter, which shapes it again. A row can hold many thousands of characters and be split into many runs by matches and the selection, so scrolling through long or binary lines lags. Painting should be as cheap as measuring, and rows must look exactly as they do today: same glyphs, same fallback fonts for missing characters, same control-code pictures, same selection and match colours.

Today `paintRow` walks the slice with `m_metrics.step`, appends each character other than a tab to a `QString run` through `shownChar` (plus the low surrogate when the step length is 2), and calls `p.drawText` once the look changes or at a tab. `paintEvent` sets `m_drawingFont` on the painter for this, and `remeasure` keeps that font as a member. So every run is copied into a new string and laid out again by the text engine. That happens on every paint even though `TextMetrics` has already found where each character goes. The slow part is the shaping and font fallback inside `drawText`, not the walk itself.

My fix is to let `TextMetrics` also remember how each character is drawn: its glyph index, its offset from the pen, and which raw font holds it. It finds these by laying the shown character out alone once, so fallback picks the same font the engine would. Drawing then becomes building glyph runs for each font and calling `drawGlyphRun`. A faster `drawText` path would still shape. Caching whole rows as `QStaticText` would go stale with every change to selection, match or scroll. In `paintRow` I no longer need to build a string. I keep a `QStringView` of the slice and a start index, and `finish` takes the end index as well as the end x. It passes `shown.sliced(runStart, end - runStart)` to `m_metrics.draw`, which turns control codes into their pictures itself. Because the painter's font is no longer used, `m_drawingFont` and the `setFont` call can go. `remeasure` only needs the drawing font for the line height and ascent.

Tabs need care. A tab ends the run before it and forms a run of its own, so that run has length one and starts with `\t`. I skip drawing a run whose first character is a tab, but its background is still filled. Characters outside the BMP take two code units, so the view slice and `step.length` must stay in step, and `draw` must walk by the same steps. A character no single glyph can show has to be handled in `TextMetrics`. The line-end selection block that uses `spaceWidth()` stays as it is. `spaceWidth()` now calls `advance(u' ')` instead of reading the old table, and that needs checking in the header.

The test should check pixels: it should grab the viewport and compare it with an image the text engine draws run by run, using `drawText` with the drawing font. The rows should mix Japanese and half-width kana, control codes around a tab, an emoji beyond U+FFFF, a binary line, a find match and a selection across rows. It should run both unscrolled and scrolled sideways by part of a character, so that offsets are exercised.